A lookup by a whole unique key that can match at most one entry still allocates and frees an index scan state and goes through the general scan path. Such single-entry lookups should skip that work. They must still return exactly the entry the first step of a scan would return.

Today StoreOrderScan builds a TScanState, which always calls CreateScanState, even when Single is set. Single means an equality on a whole unique key with no end condition, so the loop stops after one ScanNext. The state is allocated only to be thrown away. I want a virtual on the index, declared next to ScanNext in its header, that answers the first step from the start condition alone. The base class can keep that step behind a scan state it frees itself, so other index kinds stay correct. The B-tree override in this class skips the state entirely. It calls FindByCondition, reads the record id at the path, and remembers the path in FKeyPathCache, as the first step would.

TScanState then takes a flag and holds a null state when none is wanted. Its destructor must not free a null state. Only StoreOrderScan passes false, and only for Single. The other scans keep passing true. A test should compare the new lookup with ScanNext's first step for every condition type, both directions, and keys that are present, absent, and out of range at either end.